There is currently no way to make the two opponents play harder than their usual characters. The user wants an option, chosen between matches, that has both opponents play using the search player (Campione) in place of their characters, while the partner keeps its own character. The choice must stay fixed for the whole match.

Today Stato holds the match state at program level: the shuffled deck, the music choice, turn, dealer and hand number. Nothing there says who sits in the opponents' seats, so each opponent always plays its character. I need a setting the menu can write and the play code can read. A plain bool would work, but a small enum, Avversari with normali and campioni, documents the two cases better and follows the style of the existing Fase. It belongs next to scelta_musica because it is a user choice kept on Stato, and it defaults to normali so current behaviour does not change.

The value may only change between matches. The menu handler probably has to refuse or defer a change while a match is in progress. The code that picks each opponent's move has to branch on this value, and it should never apply to the partner. It is still worth checking whether the settings file should store the choice the way it stores scelta_musica. A test should show that with campioni set, only the two opponent seats use the search, and that switching mid-match does not affect the match already being played.